When the match-list helper thread runs on a spare core ahead of the parse, the parse often catches up with it. At that point the two threads fall into a pattern of many short sleeps and wakes. The helper wakes the parse at every small publication. The parse uses what was published almost at once and goes back to sleep. This churn wastes time exactly where the helper is meant to save it. I want the caught-up parse to sleep less often and for longer, with no missed wakes and no change to the encoded output.

Today memo_make stores memo_ready with release every MEMO_PUBLISH (512) positions and calls notify_all every time. memo_wait loops while ready is at most k and wakes on each change. The parse consumes 768 positions at a time. So a parse that waits at k is woken as soon as one more block of 512 lands, runs through it, and waits again at the next missing position. Each publication can cost a wake and a sleep, and the helper also pays for a notify_all on every publication, whether or not anyone is waiting.

My plan is to let the parse say how far ahead it wants the tree to be before it is woken. That point is k + MEMO_LEAD, capped at memo_at.size(). The helper then notifies only when the count it just published reaches that point, or at the final position. Neither obvious alternative works. A larger MEMO_PUBLISH would also hold back a parse that is not waiting. Spinning would burn the core the helper needs.

The ordering is the delicate part. The parse stores memo_want and then loads memo_ready. The helper stores memo_ready and then loads memo_want. With only release and acquire, each side could miss the other's store, and the parse would sleep forever. Making both pairs sequentially consistent means at least one side sees the other.

memo_reset sets memo_want to UINT32_MAX, so the helper does not notify before any parse has waited. Once the parse wakes, memo_want is left at its old value, so later publications notify again even with no one waiting. That is probably cheap, but I should weigh whether to reset it. Near the end the wanted count may be more than what remains. The unconditional notify at pos + 1 == end covers that, as long as memo_at.size() matches the number of positions the helper publishes, which I should confirm. A failed helper publishes every position, so the loop on ready < want still ends. I still need to check what the parse sees if memo_stop ends the helper early while a parse waits.

The helper-written fields are also moving onto cache lines of their own, and memo_want goes on the next line, with memo_blocks. Tests should check that the output is identical with and without the helper. They should also cover inputs just above MEMO_THREAD_MIN_BYTES, inputs whose length is not a multiple of MEMO_PUBLISH or MEMO_LEAD, and the helper-failure path, so that no wait hangs.